After showing any of its dialogs, the dialogs shared library can't be fully unloaded. Unbinding it leaves the .so still mapped in the process. This seems to happen once a dialog has been shown and its event loop has run. Every dialog type (colour, font, file name, text, new project) should leave nothing of the library mapped once it is unbound. Otherwise repeated bind/unbind cycles leak the library.

Today the existing cycle test binds the dialogs library, opens a dialog and unbinds it, then checks the library is no longer mapped. The runner there probably accepts the dialog straight away, without ever showing it or letting Qt process events. Once a dialog is really shown and the event loop turns, something created by code inside the library is probably still registered with the application when we unload it. That could be a deferred deletion, a posted event, or an object such as a file dialog helper or a font/colour cache. Its code pins the .so. So each dialog path needs to clean up whatever it leaves queued before returning. The library's unload path may also need to flush pending deletions. That is where I still need to look per dialog.

The test should pin this down for all five types: "Color", "Font", "FileName", "Text" and "TNewConfiguratorProject". Each one is shown and processEvents is run inside the Runner. Then the ScopedDialogsLibrary is dropped and events are processed once more, so legitimately deferred work can finish. After that, mapped(native) must be false for each type, and the type name goes into the failure message. Binding freshly for every type keeps a leak in one dialog from hiding behind another.